Some source files don't match the project's formatting style. Wrapped calls break earlier than the configured column limit requires, and include blocks aren't sorted alphabetically. The code should be reformatted to the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise.

In render, the lambda passed to failWhenOutOfMemory builds a draw::Canvas from the request's width and height and the alpha flag. It then calls compose with an aggregate holding cropped, the oriented width and height as doubles, and the obscured pointer. Both calls are wrapped after a shorter prefix than the formatter would choose. Its output probably keeps the two width/height casts together on the first line and moves only alpha, or the obscured expression, to the continuation. In another file, the draw/blur.h include sits out of alphabetical order below method/error.h and should come first in its block.

This is whitespace and include order only. Construction order, arguments, the resets of oriented and obscured, and the write call all stay the same. There is no behaviour to test. The real check is that the formatter reports no changes, which is probably worth running across all sources so other files get the same treatment.